The command-line `render` command draws only one performance at a time, either from the database by key or from a track file. In the GUI, the main list's context menu is getting a « Carte de la liste » map that shows every track of the listed rows at once. There is no way to produce that picture from a script. I want `strivon-cli render` to draw every track of the main list's rows into one PNG or BMP. It should take the same row filters as `strivon-cli list`, the database choice, a size (defaulting to 800x600) and a map background, so the overview can be automated.

Today `lireArguments` fills one `Demande`. It accepts `--db`, `--perf`, `--format`, `--index`, `--size` and `--map` with values, plus `--scale` as a bare switch. `run` then loads a single `Performance`, either through `lireBase` or through `lireFichier`, and passes it to `dessine`. Nothing in this file knows about lists of rows or about the filters that `list` understands. That gap is the whole reason a list-wide picture can't be made from the command line.

I'll add an `--all` switch and the repeatable `--filter` and `--between` options to the `ArgumentsCommande` spec. When `--all` is present, parsing branches early into a separate `DemandeRenduListe`, returned through a new optional out-parameter. `run` hands that request to `RenduListe` and never builds a `Performance`. I prefer this to stretching `Demande`, because the list drawing shares almost nothing with the single-track path. It has no key, no file format, no index, and no scale bar. The drawing itself belongs in its own unit, like the dialog's. Reading the filters goes through `FiltresDonnes(a)` from the shared filter helper, so `render --all` and `list` interpret `COL=V1|V2` and `COL=A|B` the same way instead of each keeping its own parser.

The validation in the `--all` branch matters most:
- `--perf`, `--format`, `--index` or `--scale` alongside `--all` is a plain usage error.
- Exactly one positional argument, the picture, is allowed.
- `--size` goes through `LireTaille` with a 1x1 minimum.
- `--map` must parse as an integer between 1 and 5.
- The output must end in `.png` or `.bmp`, case-insensitively. `DemandeRenduListe` offers `png()`, and I check `.bmp` here.

In the other direction, `--filter` or `--between` without `--all` is rejected with "les filtres vont avec --all". Otherwise someone filtering a single render would see their filters silently ignored.

One subtlety is that `a.lire(args, probleme, 2)` still permits two positionals, because the `--format` path needs the track file and then the picture. So the `--all` branch has to enforce a single positional itself, and it does so through the `autres().size() != 1` check. When `--size` and `--map` are absent, the request keeps its own defaults. The header comment says 800x600 for the size. I'll make sure `DemandeRenduListe` actually initialises those defaults when I write it, including a sensible `map` value.

The registration's usage text gains a second line describing the `--all` form, so `help` shows both shapes of the command. The file's header comment also documents the new form and points to `cmd_render_liste.cpp`. Elsewhere, the list renderer probably needs `SortiesDeLaGrille` to tell an unset colour from colour 0, which is what `couleurConnue` on `SortieRecord` is for. The map background choices are being factored into `RemplitFonds`, presumably shared with the new dialog. Whether the CLI's 1..5 range matches those choices still needs a check.

Tests should pin down the following:
- `--all` with `--perf`, `--scale` or two positionals fails with a usage error.
- `--filter` without `--all` fails.
- A bad size, a map of 0 or 6, and a `.jpg` output are each rejected with their messages.
- A valid `--all` run writes an image at the default size, and at an explicit `--size` when one is given.
- A filter that narrows the rows changes which tracks are drawn.
- The existing single-performance invocations behave exactly as before.